One screen cannot hand work to another today. Take a prescription such as "柴胡12g". There is no way to deliver it to a named screen so that the screen already open gets it, or one opens when none is. A screen opened this way, beside the sender, should not behave as if it came from the menu, which would take back the menus. Sending to a screen that cannot receive, or that is not registered, should plainly fail.

Right now the registry keeps a factory and a preparation step for each name. showScreen builds a new window every time, and openScreenFromMenu runs the preparation first, then shows the screen. Nothing remembers which window is open for a name, so a sender has no way to reuse it. Nothing marks a window as menu-opened either, so a screen opened beside a sender cannot be told apart from one opened from the menu. I plan to give each registration an inbox callback and a QPointer to the last screen shown. The QPointer clears itself when that window is deleted, so there is no stale reference to track. openScreenFromMenu will set a property on its window, and openedFromMenu will read it.

sendToScreen returns false when the name is not registered or has no inbox. Otherwise it uses the open window if there is one, or calls showScreen without the preparation step. It then passes the text to the inbox and raises the window.

The test has to pin down several things. A send fails before any inbox is registered. The first send opens a window that is not marked as menu-opened. A second send reaches that same window, and the texts arrive in order. A window opened from the menu is also reused by a send. After unregisterScreen, a send fails again.